The end-to-end test helpers have no shared way to check whether CI is running, whether a program is on PATH, or whether ALSA's plugin for a PCM type is available. Each test carries its own private copy of these checks. They cannot find a plugin that is unpacked rather than installed, and they cannot report a spawned child's process id. New sound-server tests, such as ones for pipewire, need all of this in one shared place.

Right now the pulse player test defines `on_path` and `pulse_plugin_installed` itself and reads the `CI` variable inline. The plugin check only looks in the system alsa-lib directories, and only for the pulse plugin. I want another test to exercise recovery from an underrun that a sound server reports while it still holds frames, likely by freezing the server process. For that the test needs the child's pid, so the harness gains a `pid()` accessor next to `status()`.

I am moving the helpers into the shared e2e header and generalising the plugin lookup to `alsa_plugin(type)`. It returns the plugin file's path, or an empty string when there is none, so a caller can point ALSA at an unpacked copy. The lookup searches a non-empty `ZINDLE_ALSA_PLUGIN_ROOT` prefix first and then the installed locations, and requires the file to be readable. `in_ci()` keeps the exact comparison with "true".

The pulse test then calls the shared helpers and keeps its existing behaviour: it fails in CI and skips elsewhere. Tests should cover both the unpacked path and the installed path.